The refresh-cost benchmark measures one refresh by calling Timer1_Timer directly on a live Form1. It also reaches into form.TrayData to get the icon's window, id and handle. The tray is now a plain window that does its refresh when it gets a timer message, so the benchmark is tied to a form the program is moving away from. It should measure what the program really does on each tick: a timer message to the tray window. The bare floor it is compared against must stay the same, so the two numbers remain comparable.

Right now the benchmark builds a testing::LiveForm1 and checks Created() and TrayIconPresent(). It then fills a NOTIFYICONDATAA from form.TrayData, converting the window and icon handles through ToWin32, and times form.Timer1_Timer() against a floor. That floor is a bare registry read plus one Shell_NotifyIconA modify. Rounds alternate between the two, with live.PumpMessages() in between, and the row reports the medians. Every piece that touches the program goes through the Form1 object. Once the program is a tray window handling WM_TIMER, that object is the wrong thing to measure.

I'll start the real tray window in-process with testing::StartLiveTray. I'll check it with testing::TrayIconShown against kTrayIconId, and time SendMessageW(tray, WM_TIMER, kRefreshTimerId, 0). SendMessageW runs the window procedure synchronously, so the time covers the whole refresh: registry read, caption and tray modify. It also covers the message dispatch, which is a small added cost the old direct call did not have. That is fine, because a real tick pays it too. I considered calling the tray window's handler function directly instead. I'd rather go through the window procedure, because that is the path the timer really takes, and it needs nothing beyond the window handle.

The floor still needs an icon to modify. With TrayData gone, I'll fill NOTIFYICONDATAA from the tray handle and kTrayIconId. The icon comes from LoadIconW on the module with IDI_SHOWN. That is probably the same icon the window shows when the value is on, since the benchmark first sets the registry value to "yes". I still need to check that IDI_SHOWN is the icon the tray window uses in that state; otherwise the floor's modify would swap the icon each round. Pumping between rounds moves to testing::PumpMessages(0). At the end I'll call testing::EndLiveTray(tray) so the icon does not linger after the benchmark exits. The old LiveForm1 probably cleaned up in its destructor, so this keeps that behaviour. The includes change to resources/resource.h, the live_tray and wine_helpers test headers, and win32/tray_window.h. handles.h and live_form1.h are no longer needed.

Two edge cases matter. If StartLiveTray returns null, the check must not go on to TrayIconShown with a null handle. Short-circuiting the null test first handles that, and we still exit with 1 and a message that no longer mentions Form1. The row label changes to name WM_TIMER to the tray window, so reported numbers don't claim to measure Timer1_Timer. The startup benchmark's comment about what follows the icon also mentions Form_Load, and should now describe showing or hiding the window and the first paint.

To verify, the benchmark should run to completion and print the row with both medians. The refresh median should be at least comparable to the floor. No tray icon should remain after it exits.